The command line accepts several contradictory or lossy invocations without complaint:

- Two outputs aimed at one file, whether by the same name, another spelling, or /dev/stdout next to "-", silently lose one output.
- --field and the fieldVal parameter can disagree, so a magnetic question gets an electric answer.
- A both-field or magnetic request reaches outputs that hold only the electric SE.
- An option given twice quietly keeps the last value.
- A huge --vary count is blamed on "fewer than two values".
- The undefined-SE warning claims such points are stored as 0, though the CSV writes nan.

Each of these should be refused with a one-line message that names the options involved. The warning should state the truth.

Today the failure tests expect only a generic "only one output can go to standard output" when both --csv and --out are "-". Nothing covers two outputs naming one file. The comments I am adding record what went wrong. With --csv and --out on one path, one output was lost under the other. With fieldVal=1 and --field electric, the run wrote sm_db. fieldVal=2 put the electric SE into the result file. A magnetic --data-file run produced all nan, and the warning counted "5 of 9 points". A repeated --method or --design kept the last value silently. A count of 1e9 in --vary was reported as too few values.

The root cause is probably that output destinations are compared by the literal argument rather than by the file they resolve to. The field, too, is held twice, as --field and as fieldVal, with nothing reconciling the two. I want the output check to compare resolved files, so "@/out/../out/r.txt" and "@/out/r.txt" collide, and so do "-" and "/dev/stdout". The message should name both options ("--save-params and --out name one file"), which lets the user see which pair to fix. Merely documenting the precedence would leave the silent loss in place, so refusing is better. All of these are input errors and get exit code 2. The socket case stays at 1, because it fails at write time.

For the field, I treat fieldVal as the same fact as --field. If they disagree, the message states both: "--field electric and fieldVal=1 (magnetic) disagree". fieldVal=2 is rejected for --out, since that file holds one SE per point. A magnetic fieldVal under --vary or --design is rejected, because those give the electric SE only. --data-file derives the electric SE from the file's R, so --field magnetic is refused there too. Repeated single-valued options get "given N times: give it once". The --vary count gets a bound message saying the count must be a whole number from 2 to 1000000.

The other change is honesty about undefined points. For a method sweep, the result file keeps its historical rule of writing 0, which other programs read. The CSV writes nan. The expected warning for a swept run becomes "…(not a number); the CSV holds them as nan, the result file as 0". The helper producing that text omits the tail when the run is not swept, so only sweeps claim both formats.

The tests should pin the exact wording of each refusal and the exit code. In this harness the refusals also must leave no output file behind. The undefined-points row should match the new sentence for a four-frequency back-wall run. The separate results test checks the other half: the CSV holds nan, the result file holds 0, and --strict refuses without writing.